The test helpers no longer match the project's clang-format style. Some lines run past the column limit, and packet initializers pack several bytes onto one line. Reformatting the helpers should make a formatter check come back clean, with no change in behaviour, so that real diffs stay readable.

The helper Write builds a USB write packet as a brace initializer. The fixed header bytes and the two handle bytes sit several to a line, and one line is too long for the column limit. The formatter wants each element on its own line once the initializer no longer fits. Only the layout changes. The values and their order stay the same: 0x80, 7 plus the value size, 0x02, three zeros, the low and high handle bytes, two zeros, then the value size, followed by the appended value. The same treatment applies to ChunkReply and the other long one-liners in the sibling helper files.

I could wrap this table in clang-format off markers, as the byte-for-byte case tables in the tests do. But Write is ordinary code rather than a hand-aligned table, so I accept the formatter's one-per-line output. Nothing else has to change. The existing packet tests should keep passing untouched, and that confirms the bytes are identical.